When I pick a point in the point list or in the pair selector, the status bar shows the point's stored caption. For a point still named as it was on reset, that is the built-in name (for example "courant") even when the interface runs in another language. The status bar should show such names in the interface's language, as the rest of the interface does. Captions that users gave points themselves, for example read from a parameter file, must still appear unchanged.

Today TFormPt::StringGrid1MouseDown and TFormBuild2::PairSelected pass p.c straight into PointStatusText. On reset each point gets its entry from PointNames as its caption, so a default caption reaches the status bar untranslated. PointDisplayName(i) already gives the localized name. It uses the free text when FreeTextBuiltIn reports one and otherwise falls back to PointNames[i]. What is missing is a choice between the two. I cannot just show PointDisplayName, because that would hide a caption the user set. So I am adding PointCaption(caption, i). It returns the display name only when i is in range and the caption still equals PointNames[i] for that same index. In every other case, including an out-of-range index, it returns the caption as is. Both status-bar call sites then go through it.

The test should set free texts for two points and check several cases. A reset name gets translated. A caption that differs from its point's own reset name passes through, even if it matches another point's reset name; for example "courant" on PtStereo0 stays "courant". A custom caption is left alone, and kPointCount counts as out of range. After ResetFreeTexts, a reset name should again come back as the raw name.